The test driver has no way to exercise parsing a decimal straight from text with a requested precision and scale. It would be useful to check what code and canonical text come back for a given input, precision and scale, so that this constructor's behaviour gets covered the same way the other operations are.

The driver reads one operation per line and writes back a result line. The header comment documents each one: dir, seq, fmt, trunc, pow, b64 and so on. The closest is fmt, which builds a value first and then checks and formats it to P and S. Nothing calls xdec_from_char_with_len_prec2, which parses text directly under a precision and scale and uses '.' as the separator. Because of that, its rounding and overflow codes go untested. I am adding a "prec X P S" operation. It reads p and s as uint32_t and narrows them to uint8_t. It passes the raw operand string and its length to the constructor, not an already parsed value, because parsing is exactly the behaviour under test.

The output is the code followed by canon(v) only when the code is zero. Otherwise it prints "-", so a failed parse never shows an undefined value. The usage comment needs a new line for prec. Tests should cover inputs that fit, inputs that need rounding to S places, and inputs that overflow P. The overflow case should give a nonzero code and "-". Since p and s are narrowed to uint8_t, values above 255 would wrap, so tests should probably keep P and S small.